When the main window is resized, the right-hand column (the light list and the two sun switches under it) and the plate list are sized from the window's outer height. The menu bar makes the client area shorter than that, so their lower parts fall below the visible area and get cut off. They should end inside the client area whatever the window's size, with the tests checking this against the real client height.

The resize test sets the frame to 1000 by 800, then expects the light canvas to be 180 by 520, both sun switches at y 724 and the plate canvas to be 450 by 400. Those numbers are 800 minus 280, 76 and 400, so the test is written against the outer height. It passes only because the layout measures by outer size, and it would hide the cut-off it should catch. The fix in the layout itself probably means measuring from GetClientSize instead of the outer size wherever the right column and the plate list are laid out. That code still needs a look. The dialogs' OK and Cancel buttons are moving to the client area for the same reason, so the approach stays consistent.

In the test I won't hardcode a new height, because the menu bar's height depends on the toolkit and theme. I'll read frame->GetClientSize().y and express the sizes and switch positions as that height minus the same offsets. First I assert that the client height is below 800. Otherwise a client area equal to the window would let the test pass without telling the two heights apart. I'll also check that the plate canvas's rect bottom stays within the client height, which is the visible symptom itself. The positions that don't depend on height stay as they are: light canvas at (810, 200), plate canvas at (120, 350), info title at (810, 10). So do the relayout counters, each expected at 1.